When a run replaces the song lists on a player's card, the replaced copies need somewhere to be kept. That place should be in this user's own data area on the computer, not on the card or beside the program. Those copies also need to be matched to the card they came from, even when the card is plugged into another port or mounted somewhere else. Today the platform layer cannot say where such per-user data belongs. It also has no way to name a volume stably across mounts. Both answers are needed for keeping and later finding those copies.

The platform interface gives a Folder its Room(), with the free bytes, block size, free entries and largest file, and it tells whether the folder's path still reaches it. Env gives the program's own directory through ExecutableDir() and the path separator. Nothing names the volume in a way that survives a re-plug, and nothing says where per-user data lives. A mount path or drive letter can change between runs, so keying saved copies by path would lose track of them. I am adding a pure virtual VolumeId() to Folder that returns the file system's serial number or UUID. FAT gives a form like "1A2B-3C4D". The result is limited to ASCII letters, digits and '-' so callers can put it into a file name without escaping. I am also adding a DataDir() to Env that returns $XDG_DATA_HOME/addsongs/ on Linux (by default ~/.local/share/addsongs/) and %LOCALAPPDATA%\addsongs\ on Windows, ending with the separator.

Both methods follow the existing style: they never throw, and they return "" when the answer cannot be told. DataDir also returns "" when the path has no GBK form, the same way ExecutableDir does. DataDir makes nothing and does not promise the folder exists. Creating it stays the caller's job, so a read-only query never touches the disk. I am also rewording the blockSize comment to say it is the allocation unit, FAT's cluster.

Every implementer has to follow along. FolderWrapper and EnvWrapper forward the new calls. The POSIX and Win32 folders and envs, plus the in-memory test folder, return "" for now; the real lookups can come later. Callers therefore have to handle an empty id and an empty data dir cleanly, and that still needs a look at whoever adds the copying. Tests should pin down that the wrappers forward both calls, that an empty id is tolerated, and, once filled in, that a returned id holds only the allowed characters.